ShowCalibration returns a bool that says whether the user pressed OK and the calibration was stored. That result is not needed, and the header comment has to explain it. The function should simply show the dialog and store the result on OK, returning nothing.

Right now ShowCalibration fills a DialogState with NAN values and runs the IDD_CALIBRATION dialog through DialogBoxParamA. If the dialog does not end with IDOK, it returns false. Otherwise it collects every row whose pH is not NaN into CalibrationBuffer entries, writes their text into calibration_buffers, stamps calibration_date from Now(), and returns true. The header promises this with the line "True when it was." I am treating the bool as unneeded, so I am turning the function into a void one. That is simpler than keeping an unused result that readers must still reason about.

The behaviour stays the same. Cancel still leaves both globals untouched, and OK still writes them. Only the return value goes. I change the declaration to void and drop the "True when it was." comment line. I still need to check every caller and make sure none tests the result, because a use in a condition would now fail to compile. If some caller does depend on it, it would probably have to compare calibration_date before and after the call instead. A test should confirm that cancelling keeps calibration_buffers and calibration_date unchanged, and that OK updates both.